Our refusal tests check one promise twice. The general test that every refusal reason names values which, typed into their fields, let the run go ahead only recognises lengths in inches or millimetres. Ramp refusals, which name a ramp angle in degrees and sometimes a lead-in, live in a separate test with its own matching loop. That test will drift from the general one, and nothing checks a degrees limit under the shared rules. I want the ramp refusals held to the same single table and the same promise. The hub cases' repeated setup should also be tidied.

Right now there are two tests. RampsWithoutRoomAreRefusedNamingWhatWorks builds its fields by hand. It expects a FieldError on Field::RampAngle with an exact reason, then pulls every "at least N" out of the reason. It types the first into lead_in and the next into ramp_angle, skipping lead_in when the case has none. ReasonsNameValuesThatWork covers every other refusal through a table of fields, expected field, exact reason and the one field that named values go into. Its `named` regex only accepts values followed by "in" or "mm", so a ramp reason, whose angle ends in "degrees", could not be fed to it as it stands. That is one reason the two tests are separate. It is also why the general test's comment does not yet cover the ramp rule that a ramp needing more than 200 moves is refused on the ramp angle and never written as a plunge.

I'll fold the ramp cases into the general table and delete the separate test. First, `named` gets "degrees" as a third unit, so "at least 5.1 degrees" and "at least 3.7 degrees" are picked up like any length. Second, the lead-in case names two fields: its first value is a lead-in and its second a ramp angle. I could switch each case to a list of fields, one per named value. But every other case sends all its values to one field, and the only exception puts a different field first. So I'll add a `first_retyped` member that defaults to nullptr and give it only to that case. In the loop, the target field is `first_retyped` when `values == 0` and it is set, otherwise `retyped`. The failure message then has to print the field actually written, not `c.retyped`.

The first ramp case can be written through Ansi40 with depth, feed, tool diameter, ramp angle and lead-in laid over it. Its pitch, teeth and roller match what it had by hand, and the reason text expected stays exactly the same. Whether Ansi40 fills anything else that could change the geometry still needs a look, and the exact reason check will catch it if it does. The tabs case is on a 0.25 pitch, so it stays a designated-initializer FieldTexts. The general test also runs its length regex over every reason, so the ramp reasons now go through that check too. I expect "0.275 in", "0.0158 in", "0.0103 in", "0.2 in" and "0.0159 in" to meet the fields' decimals. The tabs reason's "or fewer or narrower tabs" names no value, which is fine, but it still names one angle, so `EXPECT_GT(values, 0)` holds.

While I'm in the table, the two hub-diameter cases each spell out the thickness "0.3", a hub length "1" and a hub diameter over Ansi40 in inches. A small `hub` lambda that takes the diameter and the mounting texts removes that repetition and says what they share. The expected reasons do not change.

The test's leading comment gets the sentence about 200-move ramps being refused on the ramp angle, so the rule is still written down after the separate test goes. The "from"/"to"/"is" wording there already matches `named`'s alternatives.

What the merged test must pin down: each ramp case is refused on Field::RampAngle with its reason verbatim. For the lead-in case, the lead-in of at least 0.0103 in alone lets the run go ahead, and so does the angle of at least 5.1 degrees alone. For the tabs case, 3.7 degrees does too. Each value is typed into a fresh copy of the case's fields, never both together, so each one really works on its own.